On the in-memory volume, a successful SetFilePointer leaves any stale last error in place. A caller who lands on a position whose low part is 0xFFFFFFFF cannot tell success from failure. Seek rules and error codes should also match the host-directory volumes.

Today this SetFilePointer folds the distance into a 64-bit `move` and hands `tree.Seek` a ceiling: `~0ull` with a high part, `kMaxPosition32` without. The host-directory volumes apply their own rules through `NewFilePointer`, so the two paths can drift in check order and error codes. `NewFilePointer` now returns an error code instead of setting the last error, so the tree can call it inside `RunOn` and pass the code back through `call.Finish`. I am changing `Seek` to take `distance`, `distanceHigh` and `moveMethod` directly, so the tree applies that one rule. `move` stays as the value recorded in the `VolumeCall`.

The shared rule allows exactly 0xFFFFFFFF even without a high part, so a valid result can equal INVALID_SET_FILE_POINTER. That makes clearing the last error on success necessary: I set NO_ERROR when `error` is 0. I still need to check that `Finish` does not overwrite it on success. Tests should pre-set a stale error, seek to 0xFFFFFFFF and expect NO_ERROR. They should also confirm ERROR_NEGATIVE_SEEK, and ERROR_INVALID_PARAMETER past 32 bits without a high part, matching the host volumes.